The JPEG loader gives a bare yes or no, so a caller cannot tell a damaged file from one that is simply too big to decode. It also takes no account of any pixel-count or memory limits the caller has set. Progressive JPEGs are the worst case here, because the decoder holds the whole image's coefficients in memory as well as the output. Worse, a truncated or partly damaged JPEG currently "loads" as success, with grey fill or skipped blocks. The loader should report too-large and corrupt separately, respect the caller's limits, and reject images that libjpeg only decoded by patching over damage.

Today `decodeJpeg` returns `bool`. Every failure looks the same to the caller: a bad signature, a header libjpeg rejects, dimensions of zero or above `INT32_MAX`, `Image::sizeAllowed` refusing, the pixel count exceeding `kFreePixels + data.size() * kMaxPixelsPerByte`, or a failure in `begin` or `readLines`. Its only size guards are the global `sizeAllowed` and that expansion ratio. There is also a quieter hole. libjpeg does not stop when a stream ends early or an entropy segment is bad. It warns through `outputMessage`, pads or skips, and carries on. So `readLines` succeeds and we hand back an image that is not the stored one.

The PNG, BMP and icon decoders are all moving to a `LoadResult` with `Loaded`, `Corrupt` and `TooLarge`, checked against `params.decodeLimits.allows(pixelCount, bytes)`. The JPEG path should match. Dimension and structure failures map to `Corrupt`. Exceeding the caller's limits or `sizeAllowed` maps to `TooLarge`. I keep the expansion-ratio test as `Corrupt`, because an image far larger than its compressed bytes could ever describe is implausible, not merely big. I put the limit check before it so a legitimately huge request is reported as too large first.

The byte estimate needs care. Counting only the 3-byte BGR output understates a progressive or multi-scan file. For those, libjpeg keeps a whole-image coefficient buffer: one `JBLOCK`, 64 coefficients of 2 bytes, per 8×8 block of each component. That buffer can rival or exceed the output. After `jpeg_read_header`, `jpeg_has_multiple_scans` says whether it will be allocated, and `comp_info` gives `width_in_blocks` and `height_in_blocks`. libjpeg pads those arrays out to whole iMCU rows and columns, so I round each dimension up to a multiple of the component's sampling factor. I guard against a zero factor so the rounding cannot divide by zero. `jpeg_has_multiple_scans` takes a non-const pointer, so the helper needs a `const_cast`. A baseline single-scan file just costs the output buffer, which I think is close enough; libjpeg's strip buffers are small by comparison.

For damage, I check `err.base.num_warnings` after `readLines` and return `Corrupt` if it is non-zero. That catches the truncated-and-grey-padded case and skipped corrupt data without having to enumerate warning codes. Some libjpeg warnings are probably harmless, for example stray bytes before a marker or an unusual JFIF version. I should look at which warnings actually reach `outputMessage` and confirm that rejecting on any warning is the strictness we want. The metadata filling of `params` happens only after success, which is unchanged, so a rejected load leaves `image` and `params` untouched.

Every caller of `decodeJpeg` has to change from testing a bool to switching on `LoadResult`. That probably includes a dispatcher that maps `TooLarge` and `Corrupt` to distinct user-facing outcomes. The old icon path set `params.aborted` itself, so I need to check where that flag is now set for JPEG failures.

Tests should pin these down:
- A valid baseline and a valid progressive JPEG return `Loaded`.
- A JPEG cut off mid-scan returns `Corrupt` rather than a grey-padded image.
- A wrong signature returns `Corrupt`.
- A header claiming dimensions beyond the caller's pixel limit returns `TooLarge`.
- A progressive image whose pixel count fits, but whose output plus coefficient bytes exceed a byte limit set between the two, returns `TooLarge`. The same image stored as baseline passes that same limit.